In the ladder editor's insert mode, typing a coil or a box (OUT, SET, MOV, ADD, DMOV and the like) onto a rung that already has contacts can cover or drop elements. This happens when the cursor sits on a contact or just behind the last one, and it is worst on long rungs past twelve contacts, where the rung folds. Typing an output in insert mode should place it behind every contact from the cursor on and leave the rung below intact. If there is no room, the editor should refuse with the "no room" message and leave the grid exactly as it was.

In insert mode, an output typed at the cursor should keep every element on the rung, and the compiled program should list the contacts in order with the output after them. Other files in this change handle the editor side. An OutputStart helper finds the first free column behind every non-wire element from the cursor on. If the output stands at the cursor itself, that position is returned so the new output replaces it. If another output stands further along, it returns -1, which the caller probably turns into a refusal. WriteOutput right-aligns the cells and keeps the vertical links. Widen is also being split so that unfolding a network into wide rows (Unfold, TWideNet) can be reused. I do not restate those internals here. What I need in this file is a broad walk test, next to the existing KeysAndPlacementsStayInsideTheGrid, that checks the outcome.

The test builds rungs of 0 to 14 contacts. It types "LD Mk" at (0,0) in reverse order so that the compile reads LD M0, AND M1, and so on. Past 12 contacts the rung folds, so those grids get at least three rows. A random extra row varies whether there is space to spare. Below the rung I place a separate "LD X7 / OUT Y7" network. This pins down that inserting never eats or shifts away the next network.

For the cursor position I collect every Open_Ry cell in the rung's rows, plus the cell just behind the last contact when that contact is under column 55. With zero contacts the only choice is (0,0). One of the five outputs is picked at random. A refusal must carry LadMsg::NoRoom and leave rig.State() unchanged byte for byte. A placement must compile to the contacts, then the output, then LD X7 and OUT Y7, and the failure message should include why the compile failed.

Placing at every contact should usually succeed, because the output moves behind all the contacts. Refusals come from folded rungs or wide boxes in tight grids, so both paths need real coverage. I set thresholds of more than 100 placements and more than 5 refusals so neither path goes unexercised. A fixed seed keeps the runs reproducible.